When a save dialog asks for a file to write, replacing an existing file is handled differently depending on how the answer arrives. Qt's own dialog asks in its own wording with its own default button. A native dialog or a scripted answer can hand back an existing file, and then it is overwritten without any question. Callers that request confirmation (the project shortcut, attachment "save as", the text exports) should always get the same Japanese question, with No as the default. Answering No should return to the dialog with the typed name kept.

At present, RunFileDialog passes the request's confirmOverwrite straight to Qt as the inverse of DontConfirmOverwrite, so the only replace question is the one QFileDialog asks itself. Its wording and default button are Qt's. AskForPath loops only on SaveTargetRefusal: when a scripted answer or a native dialog returns an existing file and the target is not refused, the loop breaks and the caller writes over the file. The shortcut test shows this today, because writing into an existing old.ida raises no message box at all. The flag is honoured on one path only, so the behaviour depends on which dialog happened to run.

I want one place that decides. That is a small function taking the request and the OS path. It returns true unless the request is a SaveFile with confirmOverwrite and the file exists. In that case it shows a Warning message box with the request's title, the absolute path in native separators followed by "は既に存在します。" and "上書きしますか?", Yes/No buttons and No as the default. It returns true only on Yes. Defaulting to No means a stray Enter keeps the file.

In Qt's dialog I turn Qt's own prompt off unconditionally. The subclass's accept() then asks the question after the refusal check and before QFileDialog::accept. If the user says No, accept() simply returns and the dialog stays open with what was typed, which is nicer than closing and reopening. The dialog has already asked, so AskForPath must not ask a second time. The dialog therefore records that it asked, and RunFileDialog carries this out in the answer as replaceAgreed on DialogAnswer. I set that record whenever the request is a SaveFile with confirmOverwrite. If the file did not exist there was nothing to ask, so skipping the later check is harmless. Native dialogs and scripted answers never set replaceAgreed, so AskForPath asks for them.

In AskForPath the loop breaks only when there is no refusal and the replace is either already agreed or agreed now. Because of the && short-circuit, a refused target is explained first and no replace question is asked for it. A declined replace shows no refusal box. It only feeds a.text and a.filterIndex back into the request and asks the dialog again, starting from that file. I still need to check whether the native dialog used by RunRealDialog asks on its own. If it does, users would see the question twice there.

Other pieces move with this. DialogAnswer gains the replaceAgreed field, and the comment on confirmOverwrite should mention the default No. Existing tests that feed an existing file through scripted dialogs need a scripted Yes. The shortcut test then expects one box for the replace, and in its registry-failure case two boxes, with the error second. The attachment save-as test answers Yes and then Ok for the refusal, and should check that nothing is left pending. The new export commands ask for confirmOverwrite too, so they get the same behaviour.

Tests should pin down several things. No box appears when the file does not exist or when confirmOverwrite is off. Yes lets the write proceed. No leaves the file untouched and asks the dialog again with the same path as initial. A refused read-only target gets only the refusal, not the replace question. The question's text, title, icon, buttons and default are exactly as specified.